The echo tool prints text that comes from peers exactly as received: the name a client gives when it connects, and document payloads such as mcstatus. If that text holds a newline, it can print a line that looks like one of our own timestamped records, for example "01:46:40.182 | Motor timeout". If it holds escape bytes, they reach the terminal and act as control sequences. Peer text should always stay inside the line it belongs to and print visibly, with control characters shown as escapes. Then the output can be trusted when reading it.

Today echo writes a client's name from the clients_connected listing straight into its line. Text carried by a topic like mcstatus goes out verbatim too, so a newline or an ESC byte in either reaches stdout as is. The name is whatever application name the peer had when it connected, so any client can choose it. An embedded "\n" followed by something like "01:46:40.182 |" forges what reads as a timestamped record, and "\x1b[2J" clears the screen of whoever is watching.

The fix belongs where peer text is written out. A name should have its control characters rendered as visible escapes ("\n" as backslash-n, ESC as "\x1b"), so it stays on its own line with the address after it. Document text is different. A JSON document has legitimate newlines of its own, so stripping or escaping every line break would wreck the layout. The newlines that shape the document should probably pass through, and any control bytes inside its string values (ESC, carriage return) should become escapes. I'd rather escape than drop the bytes, because dropping them hides what the peer actually sent. I still need to check how echo currently formats each topic to find the right spot for each case.

The test should connect a second Bus while the application name is the hostile string, then restore that name. It waits until the peer sees the client listed, then runs echo on clients_connected. It checks that the escaped name appears followed by " 127.0.0.1:". It also checks that no output line begins with a timestamp-and-bar pattern. Finally it sets a multi-line mcstatus holding ESC and CR, and pins the exact output: the layout newlines kept, the control bytes escaped.